The debugger console shows the wrong answer whenever the program issues its own debugger commands into the session, such as setting the user's breakpoints or parking the debugger in its wait loop and handing the console back. The replies to those commands land in the pager file and appear to the user as if they answered the user's last command. The "cont:" prompts the debugger writes while it reads a multi-line command also flash up as output. The console should show only the reply to the user's own last command, or what that command has printed so far, and nothing else.

At present `TPagerFollower::Read` remembers only the last two prompts. If the text after the last prompt holds more than blanks, that text is the answer. Otherwise the answer runs from the end of the previous prompt to the end of the file, or from offset 0 (or 3 when the file starts with " \r\n") if there is only one prompt. `EndAnswer` counts a zero-length prompt at the end in the same way. The follower then trims everything before the answer's start. This matches `PagerAnswer` on the whole file, but neither one knows which commands were the user's. Every segment between prompts counts as an answer to show.

The program's own commands now write a fixed marker string first into the pager file. The rule I need is this: the shown answer is the last whole segment, prompt included, that holds no marker. A command still running shows its output so far, unless it is an own command or has written nothing yet except blanks and "cont:" prompts. Counting backwards by two prompts can't express that, because an own command can sit between the user's answer and the present. So I'll drop `prevStart_`/`prevEnd_`/`promptCount_`. Each time a prompt or `EndAnswer` closes a segment, I'll decide right away whether it becomes the shown one and record `shownStart_`/`shownEnd_` in an `EndSegment` helper. Marks found during the scan go into `marks_`. A segment is own if any mark lies between its start and its prompt's start. Marks below the segment's end are dropped, so what is left is the set of marks in the command now running.

Marks have to be found incrementally, like prompts. I'll scan the same fresh region, which starts 64 bytes before the last scan's end, so a mark split across reads is found whole once its last byte arrives. The overlap also means the same mark can be seen twice. I'll store one past its offset in `lastMark_`, so that 0 can mean none, and skip any offset not beyond it. Trimming changes as well. What is kept runs from the shown answer's start if there is one, or else from the last prompt's end. The shown answer can lie behind a run of own segments, so the old "start is at the end or just before it" reasoning no longer holds.

The running part needs care while bytes trickle in. A half-written "cont:" or a half-written mark must not flash up as output for one read. So the check that nothing is shown yet skips any number of "cont:" tokens and blanks. It then accepts a remainder that is a proper prefix of "cont:" or of the mark. Once the remainder is five bytes or more, it can only be a proper prefix of the mark. Before any prompt, with no marks, the whole text is still the answer, as before. If nothing user-visible was ever shown, the answer is empty.

`PagerAnswer` has to follow the same rule over the whole text, segment by segment with the same leading-blank start of 3. It has to share the nothing-shown check too, or the two will drift apart. That function's declaration, together with the mark constant, belongs in the header beside the follower. I'll also expose `Answer()` so the answer can be asked for again without a read.

The test should build a session that mixes the user's answers with own-command segments. It should include a running stretch of several "cont:" prompts followed by a mark, an own answer such as "Line 4 not breakable.", and a final "Debugged program terminated." answer. It should feed the session in chunks of 1, 2, 5 and 64 bytes. At every length the follower's answer must equal `PagerAnswer` of the prefix and must never contain the mark or "cont:". The final answer must be the terminated line with its prompt.